Running quillan with --help or --version does nothing useful today. Both are unknown to the argument parser, so the program prints the short usage line to stderr and exits with status 2. Worse, QApplication is created before any argument is looked at, so on a machine with no display the program fails before it even reaches that point. Packagers, man-page tools and users on a headless system need both options to work anywhere, to print to standard output and to exit with status 0. The help text should list the simulated device kinds and point the reader to the manual page.

At present main builds a QApplication from argc and argv first and only then calls parseArguments on app.arguments(). Anything that parser does not recognise sets ok to false, and main then prints the usage string to stderr and returns 2. That gives two problems. First, --help and --version are treated as errors. Second, they cannot be answered at all without a working Qt platform, because QApplication needs a display before any argument is read. Teaching parseArguments about these options would fix only the first problem. The options have to be handled before QApplication exists, which means scanning the raw argv with strcmp rather than a QStringList.

For that reason I am adding a small pre-scan in front of QApplication. It has one catch. A value like "--load --help" must not be taken as a request for help, so the scan has to skip the argument that follows --simulate, --load or --screenshot. The first info option found wins. Both outputs go to stdout through printf and return 0. --version prints QUILLAN_VERSION, which I expect the build to define; that needs a check. --help also accepts -h. It reuses the same usage line as the error path, so I am pulling that line out into a single constant kUsage that both paths print. I am also adding the second synopsis form, "quillan --help | --version", to the file's header comment. The list of simulation kinds in the help text should be checked against whatever makeBackend actually accepts.

Tests should confirm that --help and --version exit with status 0, print to stdout and work with no display. They should check that "--load --help" is not treated as help and is still parsed normally. A bad argument must still print the usage to stderr and exit with status 2.